The skin rendering code sits in a bare top-level `skin` namespace, where it can collide with other libraries. Some of its types also carry a legacy `T` prefix that doesn't match the rest of the code. The skin code should live under the project's `lirem` namespace, and these types should get clearer, consistent names.

This file defines `ComposeElement`, `SkinBackground` and a few font helpers inside a top-level `namespace skin`. It passes `TFrameLayout::Horizontal` to `ComposeNineSlice` and takes a `TSkinScratch*` for reusing the canvas. I'll nest everything under `lirem::skin` using the C++17 nested-namespace form, and update the closing comment to match. The frame-layout enum becomes `FrameStrip`, because it describes how the frames are laid out in a strip. `TSkinScratch` becomes `SkinScratch`. Behaviour doesn't change: the scratch fallback to a locally owned ARGB32 premultiplied image stays as it is.

Because this is a rename, every user has to move with it. That means the nine-slice header and its implementation, the scrollbar painter, the form border and title drawing (where `TSkinPalette` becomes `SkinPalette`), and the fuzzer's `using namespace`. Other classes such as `TSkinScrollBar` and `TSkinData` keep their names for now. The main test is that everything compiles and the existing fuzz and render checks still pass unchanged.